There is no keyboard way to black out or restore a display while the app runs in the background. The user has to open the control window. Each display should get a system-wide key combination, remembered per display and with sensible defaults. Re-recording a combination should be possible from the window.

Today the controller's constructor sets up the status item, the audio output listener and the escape-key monitors, but it never reaches the system hotkey service. So nothing responds to a key combination while another app has focus. I want the controller to register one combination per display at startup and to install a single pressed handler that routes by display ID. The registration code lives in its own file, and the constructor just calls it after the escape monitors. I keep one app-wide handler rather than one closure per display, so re-registering after a screen change only swaps the key registrations.

The destructor has to undo all of it. That means unregistering the hotkeys, removing the recording event monitor if one is active, and removing the handler. Tests probably construct several controllers in turn, and a leftover registration would collide with the next one's. Screen changes re-register, except during recording. A test should check that teardown leaves no registrations or handler behind.